When the night-mode configuration page is hidden, whatever sits in the mA max, volt max and night HP max fields is written into the config, even if the text is empty or invalid. This can wipe out a valid limit. Entries that are not valid should leave the stored limit as it was.

Right now hideEvent writes three things into hpfConfig without any checks. It runs hpfTextToFloat on the le_mA_max and le_volt_max line edits, and it casts doubleSpinBox_HPmaxNuit->value() straight to float. If the user clears a field or types junk, the converted value probably comes out as zero or garbage. That value then replaces a perfectly good mAMax or voltMax just because the page was hidden. The spin box is less likely to be wrong, but it should follow the same rule so all three fields behave alike.

I'll send each read through a helper that takes the current stored value as a fallback. It returns the typed value only when that value is valid. These helpers belong in a shared pageChanges.h, since other config pages probably have the same problem. I need to decide whether an empty or partial field counts as invalid. Tests should cover three cases. An empty field keeps the old value. A non-numeric field keeps the old value. A valid number replaces it.